The plugin test programs do not build cleanly, and one text export unit test checks the tab separator with an odd, doubly escaped quoted form that a script author would probably never type. I want every test to compile and pass, and the separator case to use the plain form a user writes, a bare backslash followed by t, which must still come out as a tab.

In the plugin kernel tests, several assertion messages stream a QString straight into the gtest message, and gtest's ostream path probably cannot take a QString, so I convert each one with toStdString. In the script-driven text export test, the helper result struct has the generic name Run. I rename it to VtlslRun because that plain name probably clashes with something else linked into the same test binary. A rename is cheaper than wrapping the struct in a namespace, and it touches only the helper and its callers.

In the unit test, the C++ literal for the separator command becomes the command text TEXTEXPORT SEPARATOR "\\t". That is a quoted value with two backslashes, so it only yields a tab if the parser drops the quotes and then collapses the escapes again. I probably want to test what a script author actually writes, an unquoted \t, and keep expecting a single tab from GetSeparator. The old message wording ("as two characters") no longer fits that form, so I shorten it. The other cases in the table stay as they are, including the bad COLNAMES value that must return CMD_ERROR. Whether the quoted and escaped form should also be accepted still needs a look in the parser before I add a case for it.